Folder names copied from Windows still carry code page 932 bytes, and the folder tree shows them garbled. The file list already shows such names correctly. The tree should display them the same way the file list does, and it must keep the original bytes so that selecting the folder still opens it.

Right now the tree's Shown helper passes every name through QFile::decodeName. On a UTF-8 locale, code page 932 bytes such as "\x8c\x8a" are not valid UTF-8, so the label comes out garbled. The file list shows these names correctly, and it probably uses a helper that tries UTF-8 first and falls back to code page 932. I'll make Shown call platform::FileNameScreenText from ScreenText.h and drop the QFile include. The same swap probably applies in the drive combo box, the directory list and the save-failure message, so all of them decode names one way. A local fallback would just copy logic that already exists.

Only the displayed text changes. NameOf still reads the raw name stored under kNameRole, so paths keep their original bytes. A test should create a folder named "\x8c\x8a" containing a file of the same name plus ".MOX". It should check that the node's label reads 穴, that making that folder current points the file list at the byte-exact path, and that the file shows as 穴.MOX.